When frames are slow and the same key is tapped twice before the loop catches up, both presses wait together and merge into one action, so the second tap is lost. Each tap of a key should act once, as taps of different keys already do.

TakeMessages first takes any quit, close or destroy. It then drains waiting messages until HandleWindowMessage says one needs a frame of its own. A key-down sets the key in app.input.keyDown and sets keyPending, and the key acts only in a pass where no message took it. When a second key-down of the same key arrives while the first is still pending, draining it in the same pass simply re-marks state that is already marked, so the two presses become one action. I stop draining before such a press and leave it waiting. The pass then returns false, the first press acts, and the second is handled in a later pass.

To stop before the message without consuming it, MessageQueue needs a const Peek that returns the head that Take would take next. The check has to bound message.param against the size of keyDown before indexing. Ending messages are still taken first. The tests should cover two same-key taps queued together, each acting once. The drag test should then expect driftSpeed at -6 and keyPending to clear at the fourth frame instead of the eighth.